Event texts can carry bytes that are not valid UTF-8, for example a file name in Latin-1 or a cut multi-byte sequence. A batch with such bytes can be turned away by an endpoint that expects strict UTF-8. The whole batch is then lost, because nothing is retried. Every batch should leave as valid UTF-8, with invalid bytes replaced by U+FFFD and valid text kept as it was.

Today the reporter writes each batch as one indented JSON array, signs it, and posts it. Strings are probably passed through byte for byte, so stray bytes can come from a filler's properties or from the openid given to init. Since a failed post is only logged, one bad file name costs every event in that batch. I want to repair the text when the body is written, not make each filler clean its own strings. That covers all sources at once, including init's id. The signature must then be computed over the repaired body, so the server's check still passes. The header comment should say this.

A test should mix the cases: a lone Latin-1 byte, a lead byte cut short before '.', an invalid byte in the id passed to init, and valid CJK text. It should check that each invalid part becomes exactly one U+FFFD, that the valid text is unchanged, and that the signature still verifies.